The XM player mishandles several edge cases. Envelopes that have a single point, or several points on the same tick, play wrongly or stall. Very quiet voices fall to silence because their volume is rounded to whole steps. A note delay (EDx) applies the cell's instrument reset and key-off straight away instead of on its tick. A note whose transposed pitch falls outside the note table still plays, wrapped to a shrill pitch. A sample offset at or past the sample's end restarts the sample from the start when the note should stop. Each of these should follow the format.

Today StepEnvelope handles at most one point per tick. When it meets the point for the current tick it sets up the slope to the next point, moves env->point forward and then advances env->tick. If the next point has the same tick, the equality check against points[env->point].tick never holds again, because the tick has already moved past it. The envelope then keeps adding the old slope forever. The slope between two points on one tick is also a doubtful value, and I still need to check what EnvelopeSlope does with a zero tick span. A one-point envelope is another case: while the tick has not yet reached that point, the level is taken from value and slope instead of from the point itself.

To fix this, a one-point envelope returns its value as the level at once and is marked done. For the general case I turn the single check into a loop that keeps consuming points while the tick matches, so that points on the same tick are all passed within one tick. That loop needs a bound. A sustain-free loop whose points all share one tick would reset env->point to loopStart and match again indefinitely. Capping the passes at count plus one ends it, and it costs nothing in normal envelopes. The value should only advance by the slope on ticks where no point was matched, which is the same rule as before.

The volume loss comes from voice->volume being an int. The old scale, 255 over 2^35, is about 127.5 over 2^34, so a channel volume of 1 comes to roughly 1.99 and truncates to 1. SetSideVolumes then divides that by 255 in integer arithmetic, and at centre pan both sides become 0. I am making the voice volume a float with full scale exactly 127 (127 over 2^34) and computing the side targets in float as well. Quiet volumes and the last fadeout steps then stay proportional. The MixVoice field types and the mixer that reads them have to change to match. The existing panning tests need float expectations, and they need new cases for volume 1, envelope 1 with global 1, and fadeout 1.

For EDx with x > 0, InstrumentReset and the key-off from a 0xFF note must wait for the delay tick. Checking for this in one place keeps ProcessRow readable. Key-off from effect 0x14 stays immediate. The tick side in the effects file will probably perform the deferred reset and key-off, and that needs a look to make sure nothing is applied twice.

An out-of-range real note currently wraps through the uint8_t cast. I compute relativeNote plus note minus 1 as an int32_t and treat anything below 0 or above the highest real note as no note, so period, trigger and realNote are left as they are. The period slides in the effects file get matching bounds.

For the sample offset, the current code silently resets startOffset to 0 when it is at or past the loop end, and there is a separate kUpdateRewind block. Instead I let the trigger happen so the old note ramps out of its slot. When the stop flag is set the new voice gets no sample, and the rewind block goes. I also set a released flag on the voice that is being left and clear it on the new one, so that only the abandoned voice may be stopped once it is silent. Tests should pin down that released flag, the slot change when the offset lies past the end, the note no longer playing in that case, the envelope timing when points share a tick, and the delayed key-off.